The command-line tool's exit codes and its stderr and usage-error reporting are defined more than once. The map commands keep their own private copies, separate from the declarations the other commands share. They should all use one definition, so that exit statuses and usage messages cannot drift apart.

Right now the map commands source file has its own anonymous-namespace Exit enum with Ok, Fault and Usage. It also has its own err, which appends a line end and writes to stderr, and its own usageError, which prints the "ru40517-cli:" message plus the "Try 'ru40517-cli --help'." hint and returns Usage. The commands header declares the same enum and the same out, err and usageError functions separately. Two copies of the exit codes and of the usage wording can drift apart without anyone noticing.

I'm moving the enum and the out, err and usageError declarations into a small shared output header. The commands header and this file will both include it. I'll delete the local copies here and keep only writeOut, since that one writes raw bytes to stdout and has nothing to do with the shared functions. Unqualified calls to err and usageError inside ru::cli should then resolve to the shared ones. I still need to confirm that a single definition of those functions exists, and that its usage message is the same as the one being removed. A quick check that a bad map-command argument still exits with status 2 and prints the hint would pin this down.